The MDX and CDX shared-index tests each carry their own copy of the same helper. It holds two tables that stand for two handles on one table and the index file they share. Each test also repeats the same loop that appends records through both handles and checks what each one sees. The copies have already started to drift apart. I want one shared helper for both index formats, so that the shared-access tests stay identical and any fix lands in both.

Today the MDX test has a `Shared` struct that creates its file in the constructor and offers `AddRecords`. The CDX test has a `SharedIndex` struct with a separate `Create`, `AddRecords` and an `Append(record, writer)`. Both hold an `IndexTempDir`, a path built from the stem plus the extension, and two `FakeIndexTable`s on the same DBF. Both tests then loop from 1 to a count (300 for MDX, 400 for CDX). Every third record is written through `tb` and the rest through `ta`. Every 100 records the test checks that a's CALL walk and b's TEXT walk both hold n keys. The only real differences are the extension, the file class, when creation happens, the count and CDX's extra `Append`.

I plan to pull this into a template, `index_files::SharedIndexFixture`, parameterised on the file class (`HXobjMDXFile` or `HXobjCDXFile`) and taking the stem and extension. It gets an `AppendThroughBoth(a, b, count)` that holds the interleaved append-and-walk loop. MDX keeps its eager creation by calling `Create()` in its constructor, and CDX keeps creating on demand. Creating the file probably has to dispatch per file class, so that template needs a look. The existing tests must still pass unchanged in what they assert. The count argument matters: 300 and 400 both have to give checks at each multiple of 100. The later code still uses `s.ta` and `s.tb`, such as the `Detach` calls, so those members must stay public under the same names.